When an ActiveX report runs over a large folder under Wine, the progress window makes it far slower than it needs to be. Every file redraws the bar, updates the file caption and pumps the message queue. Under Wine each of those calls is a round trip to the server and often a repaint on X, and together they cost more than reading the file. The report should run at close to file-reading speed and still show progress and respond to Cancel promptly. Also, a cancelled report currently ends silently. The user should be told that it was cancelled and where the partial report is.

Right now ProgressWindowSink forwards every call straight to the window. Value sets the bar, CurrentFile sets the file caption, and PumpMessages runs ui::PumpPendingMessages on every call, which happens once or more per file. On Windows that is cheap. Under Wine every window call goes to the server, and every repaint goes to X, so for thousands of small files the UI work dominates. Even querying the bar's size is a round trip, so I don't want to decide from the window's state whether an update is worthwhile.

I'll throttle inside the sink rather than in the report loop. The report already talks to the sink only through IReportProgress, and other sinks may exist, so the rate limit belongs in the one implementation that touches the window. I'll keep the last pump time from GetTickCount and an interval of 30 ms, about thirty updates a second. Value and CurrentFile only reach the window when an update is due, and PumpMessages returns early otherwise. Only a pump that actually runs resets the timestamp. That way the value, caption and pump land together on the same tick.

There are a few edge cases. The final state must always show, so an update also counts as due whenever the cached value has reached the cached max. Max is rare and always forwarded, and I cache it there. Show sets last_ to now minus the interval, so the first update after showing happens at once. The tick subtraction is unsigned, so it survives wraparound. Cancel is now noticed within about one interval, which is acceptable.

In CreateReport, a cancelled run currently commits and opens nothing, with no explanation. I'll show an information box through platform::Messages(), titled "Calvorn - ActiveX Report". It says the report was cancelled and names the path where the finished part is. That needs the platform/message_box.h include. The folder-report test should check the new count label reaching "File … of 5000". It should post SC_CLOSE, WM_CLOSE and a Cancel click, then wait for this box, check its title and that the text starts with "The ActiveX Report was cancelled.", answer OK, and expect a clean exit with nothing opened.